Arrays that Python reads from a DatiProcVect can outlive the memory they show. The datiproc views lie inside the facade, so dropping the facade while still holding one leaves a dangling array. The cell views point at blocks that the facade frees or replaces, for example on a new initAllocDisp, so an array taken earlier then reads freed memory. Every view Python holds, including slices and views whose slot has since been emptied or reassigned, should stay valid. Reading an empty slot should give None instead of raising SystemError.

Today copyVecs(dp) builds plain numpy views onto fields of the datiproc record, and copyDispAvgCorrVecs(d) builds views onto the cell grid's arrays. None of these views has a base, so nothing ties the memory to the arrays Python keeps. The only thing the destructor and releaseDispAvgCorrVecs do is drop the facade's references. CalibVect already handed blocks over to views the host still held, through a local handOverSlot that set a capsule as the array's base. That logic is moving into the numpy bridge as kyHandOverSlot, kyHandOverVec and kyHandOverArray, so I can reuse it here.

The cell blocks are separate allocations, so they can be handed over. Before the facade frees or replaces them, handOverDispAvgCorrVecs(d) empties the slots and gives each block to its view, clearing the record's pointer. Searching the slots alone is not enough, because the slots belong to Python, which may empty or reassign them while still holding the old array. So I keep a second reference of the facade's own in made[13], filled by cellView, and hand over through that. A slice has the original view as its base, so it is covered too. A null d only releases the cell slots and made.

The datiproc fields sit inside the facade itself, so they cannot be handed over. Instead, recordView returns a new array on the same memory whose base is the owning Python object. Storing that array back would make the facade keep itself alive, so storeRecordSlot detects arrays on the record (onRecord checks the data pointer against the record's range) and stores a base-less view. The getters, the setters and the places that reallocate probably all need a look. Tests should hold views across initAllocDisp and across deleting the facade, cover slices and reassigned slots, and check that an empty slot reads as None.